The training test helper that describes one run over a directory tree (charset, train, test, work, out) is called simply `Run`, at namespace scope. That name is generic and can easily collide with another `Run` elsewhere in the test build. Two different class definitions with the same name, each with inline member functions, can make the linker silently keep the wrong one. I want this helper to have a name that clearly belongs to the training tests, so it cannot clash and the suite keeps behaving as it does now.

Right now the file defines `struct Run` at namespace scope. It holds a `root` string and inline helpers: `Path` joins a name onto the root, `Model` points at `work/model/hrec.dat`, and there are `StepLog` and `Train`. `WriteStep` takes a `Run`, the `HTTrainTest` fixture holds a static `Run base` and returns a fresh `Run` from `Copy()`, and most tests build their own `Run` from that copy or from `scratch.path()`.

The problem is the name. `Run` is about as generic as a name gets, and the type has external linkage. If another test source in the same binary also defines a namespace-scope `Run` with a different layout or different inline members, that breaks the one-definition rule. The compiler won't report it, and the linker may merge the inline `Path` or `Train` from one file into the other. I haven't confirmed that such a second `Run` exists today. The other test files still need a look. But the risk is real enough, and the fix is cheap enough, that I don't want to wait for a confusing failure.

There is a second option: put the struct in an anonymous namespace. That doesn't fit well here. `HTTrainTest` is a fixture class with external linkage, and it has a static data member `base` of this type. A class member whose type has internal linkage tends to draw subobject-linkage warnings from GCC. It also leaves the fixture in an awkward half-internal state. Giving the struct a specific name, `TrainRun`, avoids the clash without touching linkage. It also reads better, since the type describes a training run rather than any run. I'll keep the members and their behaviour exactly as they are. Only the type name changes.

Every mention has to move together, or the file won't compile: the struct definition, the `WriteStep` parameter, the return type and local in `Copy()`, the static member declaration and its out-of-class definition `TrainRun HTTrainTest::base;`, and each test's local variable. That means `ResumesFromTheStepLog`, `RetrainBeyondTheLastStageOnlyPublishes`, `FailedStageStaysInTheStepLog`, `FirstStageFailureLeavesNoStepAndPublishesAnEmptyModel` and `ToolExitCodeFollowsTheStepLog`. The brace initialisation `TrainRun run{scratch.path()}` still works because the struct stays an aggregate with `root` as its first member. I should also search the rest of the test sources for any other place that names this helper. It is probably local to this file, but I want to be sure before relying on that.

No new test is needed. This is a pure rename, and the existing tests are the check. They should compile and pass with unchanged expectations, such as the count of 8 `"skip "` lines when retraining at stage 12 and the step-log resume behaviour from stage 4. If some other file did define a conflicting `Run`, a full test build run together is what would show the clash is gone.